A deal filter script can return inf, -inf or nan, and today that is accepted as a deal's weight. No sum of weights can hold such a value, so the totals it feeds into stop meaning anything. Such an answer should be reported as an error instead. Separately, a script can raise an error whose value is megabytes long, and the whole text is copied into the message and printed. Long error texts, and an unknown print format name taken from a script, should be cut to a readable length with a visible mark at the cut.

Right now callFilter returns whatever number the filter gives, after checkTimeLimit, with no check that it is finite. I plan to add one test after the stack is cleared and the time limit checked, and throw std::runtime_error when the answer is not finite, naming it as inf, -inf or nan. I build that name myself rather than printing the double, because the C library may put a sign on a nan. Nan compares false to everything, which probably makes it the worst case. The header comment on callFilter needs to say this, and the top comment needs to say "finite number". A test should pin the exact message for each of the three values.

errorValueText copies the whole Lua string through messageText, and an error value can be as large as the state's memory allows. I'll switch it to a bounded messageText that cuts at kestrin::messageTextBytes, never inside a UTF-8 sequence or an escaped \0, and ends with a cut mark. It should take a string_view, so nothing is copied out of Lua memory before the cut. printerByName quotes a script-supplied format name in its error, so it gets the same bound. Tests should cover the cut at UTF-8 and \0 boundaries, and check that an eight-million-byte error at load time, in a filter and in conf.format shows as many whole characters as fit in the room before the mark.